Figures seen from afar are now built with fewer vertices around the rings of their closed tubes. The face-orientation tests still build every shape and every figure only at full detail, so the thinner meshes go unchecked. A hole or an inward-facing triangle in a far figure would reach the player unnoticed. The tests for closed shapes, figure keyframes and single items should also cover the reduced detail. A failure should say which detail produced it, and the tests should stay about as fast as they are now.

Today the face tests build meshes only at the default detail. ClosedShapesFaceOutwardsWhateverTheirAxes loops over a list of named shapes (boxes, mirrored boxes and others) and calls ExpectNoHoles on each. NoFigureShowsTheBackOfItsSurface walks the keyframes in steps of kKeyframeStep, alternating figure kinds, colours and items. It then draws every item alone on a few spread keyframes. Nothing in these tests changes the mesh detail, so the reduced ring counts that RingVertices now gives under MeshDetail::Reduced never reach them.

This matters because reduction changes geometry, not just counts. A closed tube of 6 becomes 4 around, 8 becomes 5, and the lids and band have to stitch together at the new count. Winding or lid triangulation that works at 6 could break at 4 or 5. The army code switches detail by on-screen size, so real games will show reduced figures, and the tests must see them too.

For the primitive shapes the list is short, so I simply run it twice, Full then Reduced, with a ScopedMeshDetail inside the loop. That way the scope is restored after each build and cannot leak into later tests. For the figure tests, doubling every keyframe and every item would roughly double a parametrised test that already runs per set. Instead I alternate. Keyframes pick Reduced when (k / kKeyframeStep) is odd. The item loop keeps its own counter, built, and flips on each build. That counter is needed because the item loop's step (frames.size() / 5 + 1) bears no relation to kKeyframeStep, so k cannot decide the parity there. Across all items, both details are covered, and each keyframe range still gets exercised.

Failure messages must say which detail broke, or a report at keyframe k is ambiguous. I append ", reduced" to the label when CurrentMeshDetail() is not Full, and nothing at full detail, so existing messages read the same. For the shape loop I build the label from std::string(shape.name), since name may be a plain char pointer. The early return on HasFailure stays, and because the scope is an RAII object the detail is still restored on that path. The file needs to include render/mesh_detail.h.

What the test pins down is that every closed mesh stays watertight and outward-facing at both details: primitives directly, whole posed figures in both colours with insignia, and every carried item. The exact reduced ring counts and the scope-restores behaviour belong to the mesh-detail test elsewhere. So here I rely only on ScopedMeshDetail and CurrentMeshDetail working, not on particular vertex counts.